In the Package Settings dialog, selecting an enabled package highlights its font face and size in the lists. Two cases go wrong. A package with no stored face defaults to "System", which is never an entry in the face list, so nothing sensible is highlighted. A package with no font keys at all shows a hard-coded size, although the package is actually drawn at the desktop font's size. The dialog should highlight the face and size the package is really drawn in. Stored face names carrying a foundry tag should still select their family entry.

Today EvEnabledSelChange calls GetPrivateProfileString and GetPrivateProfileInt directly on the settings file. The face defaults to "System" and the size to 10; the face is passed straight to SetSelString, and the size goes through FontSizeEntry. The face list now holds one entry per family, with the toolkit's foundry tag stripped. So "System", or a stored name like "C059 [urw]", never matches an entry. The day-collection loader now uses kDesktopFontSize when neither the name key nor the size key exists. The old first-start seeding of per-package font sizes is gone. That means the dialog must apply the same rule, or it will show 10 for a package that is drawn at the desktop size.

I'll read the file once into a ProfileSnapshot and reuse it. This lets me ask Find whether each key exists, which the plain profile calls can't tell me. When both keys are missing, I take the size from DrawnFontOf on a System request at kDesktopFontSize, using its cellHeight. That is the size the user actually sees, not the requested one. For the face, I compare with Windows1252EqualNoCase, so "sYSTEM" also counts. If it is System, I highlight DrawnFontOf(...).face, the family the desktop font resolves to. Otherwise I highlight FamilyName(face), which drops a trailing bracket tag. I considered keeping the raw face and adding "System" to the list, but it would not name a real face, and the loader's behaviour shows the real drawn font is what matters. A small helper builds the LOGFONT for these requests.

Tests should cover three cases. First, a package with neither key: the desktop face and its cell-height size are selected. Second, a package with only a size key: that size is kept. Third, a stored tagged face selects its family entry. The test fixture now injects the face list through SetFontFamilySource and includes the desktop face, so the highlight can be checked reliably.